The network scene used by the data builder tests describes the Ship prefab as a bare GameObject with only a name. Nothing checks that a prefab holding network views loads correctly from described main data. I want the prefab to carry a realistic hierarchy: a ship with a child cannon, each with a transform and a network view. The test should confirm that the views come back with their state synchronization, view ID and observed reference intact, and that fields left out take their defaults. Network instantiation depends on these views being loaded faithfully.

Today kNetworkScene gives object 20, Ship, nothing but m_Name. NetworkManagersLoadFromTheMainData checks only that the manager's prefab-to-asset map holds one entry for the ship and that the entry's data[3] is 4. So a prefab with no components passes. The serialization of NetworkView fields through the describer is never exercised, even though instantiating a prefab walks exactly those views.

I will extend the existing scene rather than write a separate one, because the prefab entry and its asset mapping already live there and the current assertions should keep holding. Ship gets an m_Component list pairing class 4 with a Transform and class 148 with a NetworkView. A child Cannon gets the same pair, and the two transforms point at each other through m_Children and m_Father. Having a child matters because views are ordered by hierarchy, and a single flat object would not show that a nested view loads too. The file needs the NetworkView header so the test can cast the loaded objects.

I want the ship's view to set every interesting field explicitly: m_StateSynchronization 2, m_Observed pointing at its own transform, and m_ViewID with m_ID 7 and m_Type 1. The cannon's view leaves state synchronization out on purpose, so the test can check the default. The view ID is the subtle part. I expect the loaded value to equal NetworkViewID::Scene(7, 0), so the type field probably maps onto the scene kind, but the exact encoding still needs a look. The observed reference has to resolve to a live object whose instance ID matches manager.InstanceIDForPathAndPathID("mainData", 21). That is a stronger check than just being non-null.

The new assertions go only in the branch that loads the described main data. The branch for the game's own built data stays as it is. The test should pin down that both objects 22 and 25 load as NetworkView and that the ship's state synchronization is 2. It should also check the view ID, that the observed object is the ship's transform by instance ID, and that the cannon's state synchronization falls back to 1 when the field is absent.